The connection doctor can't run on the instrument link. When the serial line doesn't answer, the window has no background job that checks the port and searches speeds and line ends while reporting each step. Users need that diagnosis without the GUI freezing. It must be cancellable, and it must leave the port reopened as configured.

InstrumentLink posts jobs such as SingleSweep, ReadIdentity and Download to its worker through post(). Each job's lambda returns a closure that emits the result signal on the GUI side. Download also streams progress through deliver() as it goes. The doctor already exists as DiagnoseLine in LineDoctor, but nothing reaches it through the link. I'll add a Diagnose job kind with its own jobName entry. The new diagnose() method follows the downloadChannel pattern: it fills DoctorEvents so that step and trying callbacks are forwarded through deliver() as doctorStep and doctorTrying. The final Diagnosis is returned as a closure that emits diagnosed.

Doing it this way keeps the doctor on the worker thread that owns the line, instead of opening the port a second time from the GUI. The worker's diagnose needs to reopen the port from the settings on both success and exception. A failed reopen is swallowed, and state() then reports the port as closed. It also has to clear m_blockLeft. The header gets the new signals and a LineDoctor include. Tests should use the simulator's lineSpeed option, which answers with noise at the wrong speed. They should check that the search finds the right speed, that the events arrive in order, and that the port is open again afterwards, including after cancel().